The parlour screen tests need a ball-course file on disk before the game starts, but the test helpers can only fill the in-memory course table. Tests need a way to save that table in the layout the game reads from "tama.dat", so the machine loads known courses.

The test helper file already fills BallPathTable with plain courses (fillPlainCourses) and lets a test place markers with setMarker. All of that works on the in-memory table only. The new parlour screen fixture starts the game through startUp, and the game probably loads its courses from "tama.dat" during start-up. So the in-memory table alone is not enough, and the fixture has to put a file on disk that matches it.

I am adding writeCourseTable, which takes a path. It writes pattern 0 first, and for each pattern all xs and then all ys, each as a little-endian int32, the way the comment says "tama.dat" is laid out. I build the bytes one at a time through uint32_t shifts, so negative values and host byte order come out the same on any machine. The actual write goes through testing_support::writeBytes. I still need to check that the game's loader reads in this same order. A test that writes the table, starts the machine and sees its markers move would pin that down.